In English, the air-conditioner temperature value is shown as a bare apostrophe ("16'"), while Chinese shows the degree sign "℃" (GBK A1 E6). Temperatures should read with the degree sign in every language. Records saved from an English workbench that hold "16'" should come out as "16℃" when state names are translated. Ordinary apostrophes, as in "Don't", must stay unchanged.

Today AcValueNamesEn holds "'" at index 2, so AcValueName(2, kEnglish) gives the apostrophe and AcValueName(2, kChinese) gives "\xA1\xE6". I'll make the English entry "\xA1\xE6" too, so both tables agree on the temperature name. That alone leaves existing records with "16'" unconverted. So TranslateStateName needs a pass that swaps a quote for the GBK degree sign, whatever language_no is. It does this only when the character just before the quote is a digit 0–9. A blind replace of every quote would break English contractions like "Don't". A quote at position 0 also stays as it is.

After each replacement I continue the search from the next position. A mark that follows the two GBK bytes is not preceded by a digit, so it is left alone. The tests should cover several cases. Text that already holds the degree sign passes through untouched. "16'" in English and "30'" in Chinese both become the degree sign. "Don't" survives. The existing name-table expectation for AcValueName(2, kEnglish) has to change to the degree sign.